When the dialog runs in English, pressing F1 still opens the Chinese user guide, and the "help could not be started" message is shown only in Chinese. An English guide should open instead when the interface is English, in both a build and an installed layout, and the failure message should be translatable. That way English users get help they can read.

Today HelpPagePath builds the guide name from the executable's complete base name plus ".html". It looks for that file beside the executable first, then in the installed documentation folder, and falls back to the path beside the executable. OnHelp passes only the executable path, so the Chinese guide opens whatever the dialog language is, and the error text is a bare Chinese literal. I'll give HelpPagePath an InterfaceLanguage parameter that defaults to Chinese, so existing callers keep their behaviour. English picks "_en.html" as the ending. The beside/installed/fallback search stays as it is. OnHelp will pass DialogLanguage(), the same choice the dialog template uses, and will wrap the failure message in QCoreApplication::translate under the "quillmark::Help" context.

The tricky case is a folder holding both guides. The English lookup must not settle for the Chinese file beside the executable when the English one exists only in the documentation folder, and the Chinese lookup must not settle for the English file either. The data-driven test should therefore run the build-tree, installed, both and neither cases for each language, with the other language's guide always present in both folders. The English guide also has to carry every help topic's anchor, and it probably still needs to be produced and installed alongside the Chinese one.